The main editor window has no way to reach the lexicon tools: managing your own word entries, browsing the library, searching by word or by phonetic spelling, and looking up a word's meaning, including from the right-click menu. These should be available from the main window and should reuse one window each rather than opening duplicates. Also, reopening a file from the recent-files list works out the file path from the menu item's visible caption. Any change to how those captions look would break reopening, so it should follow the stored path.

Today `OpenFileInEditor` takes the caption of a recent-file menu item and recovers the path with `caption.mid(3)`, which assumes a fixed three-character numbering prefix. `mlastfile_Click` reads the action's text and compares it to the placeholder string to spot an empty slot. The recent-file list is being reworked so it creates and owns its menu items and can give back the path for an index. So the caller should ask it with `pathOf`, treat an empty result as "nothing there", and hand a real path to `OpenFileInEditor`. I'm renaming the parameter to `path` because it no longer needs any trimming. The not-found message already prints the path, and now it will print exactly what was stored.

For the lexicon tools I'm adding click handlers, menu actions and a `setupLexiconToolCommands` step that the constructor calls next to the other setup steps. The three tool windows (`Form2`, `Form4`, `Form5`) are held in `unique_ptr` members behind accessors that return references. That way each window is probably created on first use and reused afterwards, rather than being built at startup or recreated on every click. Forward declarations keep the header light. Only the implementation file includes the tool headers.

Things to check: the two meaning-lookup commands probably share one window, so opening it from the menu and from the popup should land in the same instance. The tool windows must be destroyed before or together with the main window. Tests should cover that an entry in the recent list reopens its exact stored path, that clicking an empty slot does nothing, and that repeated use of a lexicon command gives back the same window.